Remote navigation in the browser is unreliable. After navigate(), the call sometimes ends at once, reporting done or failed before the new page has even loaded. Other times it never ends at all. The cause is loading events left over from the previous page, or a navigation the page itself tried and we refused, cutting ours short. A brief loading stop as the engine commits the page can also be misread as a failure. navigate() should end exactly once, when our page is really there or has really failed. Callers waiting on navigationDone() or navigationFailed() depend on that.

Today navigate() sets the navigation flags, lets the page take one typed remote navigation, and loads the address. onLoadingChanged then treats the first end it sees as ours. It skips starts, and it skips a stop whose url differs from the page's requestedUrl(), since that is taken to be a refused try of the page. Anything else ends the navigation. It fails unless the status is succeeded and carries no HTTP status of 400 or more.

That model is too trusting. The engine reports loading through the event queue, so ends queued before our load, such as the finish of the page before or a refused navigation of it, arrive after navigate() and end ours early. A stop is not always someone else's either. When the page's own try cuts ours short, the stop belongs to ours, and the engine falls back to the old page. The engine can also report a failure with no error domain when its loading pauses as ours is committed, and afterwards it may report no end of ours at all. So the flag either flips too soon or never. The url comparison is shaky too. The engine may write the address differently from how our code gave it, for example with a fragment, so comparing against the url we passed is not enough.

I want to tell stale events from ours without guessing from their content. I'll queue a marker with QMetaObject::invokeMethod right before loading. Until it runs, loading events are ignored as earlier ones. The marker checks generation and a start counter, so a later restart is not cleared by an old marker. I also need the address as the page accepted it. acceptNavigationRequest records it when it takes our typed navigation, and a helper on the page compares requestedUrl() against either form.

Then I sort the ends. Only a success, or a failure with a real error domain, tells us anything. For anything else I first check whether the engine is loading again, and if so I wait. If the page is still on our address, ours goes on or is already there, so its document decides. If the bridge has already reported ready for this generation, I end it now. Otherwise I mark that we await the document, and BrowserBridge::ready() ends the navigation when it comes. If the page went back to where it was, I start the load again, but only up to a small cap of starts so a page that keeps interrupting cannot loop forever. After that I report a failure for our address with code 0. Moving the ending into one place keeps the page's navigationEnded() call and the delayed navigateError emission identical on every path.

The page's navigationEnded() should now also drop the pending permission for a remote navigation, because an about: address is never asked about and would leave it set. allowNextRemoteNavigation() must clear the recorded address so an old one cannot match. The header needs the new members, the helper declarations, and the cap.

Tests should pin down two things. First, late loading events of the page before must not end a fresh navigation. Second, a navigation cut short by the page's own attempt must start again and finish without failing. The existing remote tests should wait with longer timeouts and check that navigation did not fail. The restless page should also wait until the script's tries were refused, instead of sleeping a fixed time.